The Open Project, Save Project As and Import dialogs in the main window can't be checked or driven by our tests. The test helper that answers modal windows sees only real Qt file-dialog widgets: it records the folder each one starts in and can now choose a file in it. These three commands probably get a platform-native dialog, which the helper never sees. I want all three to use a dialog the tests can watch and answer, with the same title, start folder and filter as now, so the file workflows can be covered by tests.

Today, OnFileOpen, OnFileSaveAs and OnFileImport call the static QFileDialog::getOpenFileName and getSaveFileName directly. Each call sits between SuspendVideoWindow and ResumeVideoWindow. Open and import start in ProjectFolder(). Save-as starts from a suggested path, which is a full file name ending in ".kv3" when it is built from the current project. The static helpers may pick a native dialog. That is probably why the test helper CShownDialogs, which looks for a QFileDialog in its show event, can't record the starting folder or select a file through selectFile and accept.

Setting a Qt-only option at each call site would scatter the same fix across every file prompt in the program. I would rather route these calls through a small shared pair of functions, OpenFileIn and SaveFileIn, declared in widgets/FolderFileDialog.h. They keep the argument order parent, title, start location, filter, so each call site changes only its function name and the QFileDialog include can go. Whatever those functions build must be a real QFileDialog that is shown modally, or the helper still won't see it. They must still return an empty string on cancel, because the callers rely on isEmpty(). For save-as, the start location may name a file. The dialog should then open in that file's folder with the file name filled in, not treat the whole path as a folder. Other places in the project that call the static QFileDialog functions still need a look.

A test should pin down three things. With nothing set in pick, opening a project records "folder: " plus the cleaned ProjectFolder path and opens nothing. Setting pick makes OpenProject or ImportProject receive that file. Save-as records the folder of its suggestion.